The masked stretch, add and pattern kernels walk a 256-entry table of per-mask-value weights. They are meant to run on SSE2 and, where the processor has it, AVX2. Today the tables hold only scalar weight codes (skip, copy, blend weight), so vector code has nothing ready to load. The stretched-mask tables in this file need to give the vector kernels usable factors while producing the same pixels as before.

Right now StretchMaskTable and AddMaskTable fill a plain array of 256 uint16_t codes. Mask 0 gives kSkip. A full mask at full opacity gives kCopy. Otherwise the entry is m*a/256, or m itself when a is 255 and CentredSampling(bits) holds. TWeightTable is becoming a class that is built only through Blend or Add. Those builders compute, beside each code, eight 16-bit factors: source/destination pairs for blends, with the fourth byte kept by copy and skip, and per-channel weights for adds. So I can no longer write entries with table[m] = ...; I have to hand each rule to a builder. Add sets mask 0 to skip by itself, so AddMaskTable's rule only returns m*a/256. For StretchMaskTable I hoist CentredSampling(bits) out of the lambda so it isn't evaluated per entry. The rules themselves don't change. The pattern table and the blit tables in other files get the same conversion, and MakeTable goes away.

The edge cases are m=0 and m=255 at a=255, and the centred branch when opacity is 255 but the mask is partial. A test should check, for each bit depth and opacity, that every operator[] code matches the old formulas. It should also check that output is identical at the scalar, SSE2 and AVX2 levels.